The eclipses file and the sun-angle year file are written in Windows-1252. They currently take the locale's date, time and number forms as they appear on screen. When a locale's AM/PM designators, separators or decimal separator are characters that code page cannot hold, those characters come out as "?" and the file loses their meaning. The files should fall back to forms the code page can hold, tell the user what changed, and leave the screen in the locale's forms.

Today RunForecast passes request.Formats into EclipseFinder::Step. Step formats each eclipse line once, at the moment the eclipse closes, and the result keeps only those screen-form strings plus EclipseMinutes. To write the eclipses file in other forms I would have to format the lines again later. The result does not keep the entry instants, so that is not possible yet. I could run the whole forecast a second time with the file formats, but that repeats all the propagation work just to change text. A better approach is to record eclipses.EclipseStart in a new EclipseStarts vector, pushed next to EclipseMinutes inside the same branch, so the two vectors stay aligned. Then EclipseLinesIn rebuilds each line from its start and its start plus the duration, using the shared EclipseLine helper. Because the helper is shared, Step and the rebuild cannot drift apart.

The end instant comes from AddMinutes(duration). This works because both instants fall on whole minutes. A test should check two things. First, EclipseLinesIn with the same formats reproduces EclipseLines exactly. Second, with German-like formats the date part is reordered day.month.year. The caller then writes the rebuilt lines only when the note is non-empty.